Under emulated 32-bit Wine, many of our Windows tests quietly return early and print a "not run" note. This covers the PKCS#11 edge tests that start the library, the provider tests, the pkcs11-tool scenarios and the shipped-library check. They return without GTEST_SKIP, so they are counted as passing while checking nothing, and the 32-bit emulated run covers far less than it seems to. I want every one of these tests to run in full under emulated 32-bit Wine, as it does on 64-bit, so that the results of that run can be trusted.

Right now the PKCS#11 test helper has an inline Emulated32(). On a non-_WIN64 build it reports true when VTOKEN_RELAY or II_EMULATED_X86 is set in the environment. QTEST_NEEDS_INITIALIZE() prints "note: not run under emulated 32-bit Wine" and returns. Every QuessarEdges test that calls Start() or otherwise starts the library, except the mutex test, opens with that macro. InitializeTakesAllFourMutexCallbacksOrNone sets a local startsLibrary flag and skips each row whose expected result is CKR_OK. Only the refused rows, which start no thread, run everywhere. The CSP helpers have their own Emulated32(), which checks only VTOKEN_RELAY. ProviderWine wraps it in SKIP_WHEN_EMULATED(), also inside NEED_TWO_FIXTURES(). The pkcs11-tool suite has a third copy that II_PKCS11_TOOL_EMULATED can override.

The comments give the reason: Quessar's C_Initialize starts a device-monitor thread and a slot-event thread, and the emulator was said to keep a single segment entry for thread data, so a server signal into an older thread took the process down. The trouble with the workaround is how it reports. It uses a plain return rather than GTEST_SKIP, because a skip was said to crash the process there too. gtest therefore reports these tests as passed. That is the problem I want gone. The tests are meant to exercise the thread paths on 32-bit as well, and the fault they stepped around should no longer decide what runs. Whether the runner now actually survives those signals still needs checking on the 32-bit emulated run itself.

I am removing the gates completely. I could keep an opt-in like II_PKCS11_TOOL_EMULATED, or turn the returns into GTEST_SKIP, but either would keep three slightly different detectors and a set of environment variables that still shape results. Deleting Emulated32() from both helpers, along with QTEST_NEEDS_INITIALIZE and SKIP_WHEN_EMULATED, makes any call I miss fail to compile. I also trim the CSP header's opening comment, which lists "the emulator check" among what it provides. In this file, that means dropping the macro call at the top of each edge test. In the mutex test it means dropping the startsLibrary flag, its note and the continue in the loop, so the CKR_OK rows run again alongside the refused ones.

The other files need the same cleanup. NEEDS_TOOL() keeps only its missing-tool check. The VantrelWine shipped-library test goes on to the "empty" client call without returning early. Its comment said the shipped library's device thread did not end under the emulator and the client hung, so that case is the one most likely to show a real hang, and I should watch it first. The cross-process test currently sets VTOKEN_RELAY for a 32-bit peer client when II_EMULATED_X86 is set and vtoken_relay.exe is present. Once I remove that, the peer client gets no relay variable from the test. I need to confirm that the runner or the environment still lets a 32-bit client reach the virtual token.

A few edge cases remain. In the mutex test, the rows expecting CKR_OK now reach C_Initialize as well. Each successful row has to finalize cleanly before the next one, because a leftover thread would carry into later rows. That pairing is probably already in the loop body, but I should look. NEED_TWO_FIXTURES still calls NEED_SERVER and WaitUnloaded and still uses GTEST_SKIP when the run names no two fixtures, so those skips remain legitimate.

To confirm it, I would run the 32-bit emulated suite and check three things: no "not run under emulated 32-bit Wine" notes appear, the QuessarEdges thread tests such as ALockHeldByOneThreadHoldsBackTheOthers and WaitingThreadsSeeRemovalsInsertionsAndTheEnd pass, and the mutex test's accepting rows return CKR_OK. The process must stay up from start to finish, since a crash there is exactly what the old gates hid.